The index scan and the export read the QSL mark field (route, issued, received at characters 1 to 3) by two separate rule sets. The scan reads it by bytes, so a double-byte mark such as ソ (83 5C) is taken as two marks. Both readers should read the marks by character, and each should keep its own treatment of a short field.

The scan treats a missing mark as a blank. The export treats it as empty, which any non-empty skip set catches. Both should also share one answer for "left out" and "confirmed", so the two stop drifting apart.

Today the vocab code offers IsConfirmed, which checks byte 3 of the marks, and IsSkippedMark, which takes a single char. The index scan's ClassifyRecord pads the field to three bytes with blanks and passes marks[position - 1] byte by byte. A Shift-JIS lead/trail pair therefore splits, and the trail byte 5C can be matched against a skip set as if it were a mark. The export already reads with sjis::CharAt through its own Caught helper, so the two paths disagree.

I'll move the character-wise reading into vocab. One function checks a position against its set. It takes a padding rule, ShortMarks, rather than forcing one behaviour, because the scan and the export really do differ on a short field. Under blank padding only a set holding a blank catches a missing mark. Under empty padding any non-empty set catches it. An empty set still catches nothing, and a position outside 1 to 3 is false. IsConfirmed becomes "character 3 trimmed is non-empty". ReadQslMarks then returns caught and confirmed together.

Both callers switch to this, and IsSkippedMark plus the export's Caught go away. A shared case table should pin down, for each padding, whether a record is left out, confirmed or worked. It should cover double-byte marks, short fields and empty sets, and be run through vocab, the export and the scripted index.